The test nginx helper always runs nginx as one process with no user switch. That means a test running as root gets an nginx that reads files as root. Because of this, tests cannot check that published files are actually readable by an ordinary, unprivileged web server. When the suite runs as root, we want to be able to ask for nginx to serve as a named unprivileged user. Setups that are not root should keep working as they do today.

Right now the helper writes an nginx.conf with "daemon off", "master_process off" and "worker_processes 1", and the pid file, error log and temp folder all sit under the prefix. With no master process, nginx ignores any user directive, so requests are served with the test runner's own identity. Under root that means file permissions are never exercised. A file that a plain web server could not open would still be served. That is why a companion helper elsewhere now sets files to 0644 and folders to 0755.

My plan is to give the constructor an optional worker user name. When it is empty, the config stays exactly as before. When it is set, the config turns master_process on and adds a user directive, because user takes effect only when a master process runs. I pass the group explicitly instead of giving only the user name, since nginx would otherwise look for a group with the same name as the user, and that group may not exist. I resolve the group with getpwnam and then getgrgid on pw_gid. If either lookup fails, startOnce sets why to "no such user or group: " plus the name and returns false, rather than letting nginx fail later with a less clear message. Switching user needs root, so I add a small canSwitchUser that checks whether geteuid is 0, letting tests skip when they cannot switch.

Other things need a look. The workers must be able to read the served tree and write the temp paths under the prefix, so ownership or modes there probably need adjusting. The master still keeps the pid and error log files. A test should confirm that a 0600 file owned by root is refused under the worker user and served once it is made readable by all. It should also confirm that an unknown user produces the "no such user or group" failure.